When the tape is split into elements, a nonlinear term is folded into an existing parts element only if that element is the one created most recently. If a term shares most of its nodes with an earlier element but a different term came in between, it gets its own element. Those duplicated nodes count against the sharing limit. They can push a tape over that limit, which turns it into a single part, or they can leave it with needless overlapping elements. The merge should depend on which element actually holds most of the term's nodes, not on the order the terms appear in.

Right now `splitElements` keeps a single `lastParts` index. When `gather` walks a nonlinear node's subgraph it is given that index, and it counts how many found nodes have `owner[u] == lastParts`. That count is `shared`. The merge happens when `2 * shared >= found.size()` and the column set equals that element's columns. Otherwise a new element is pushed and becomes `lastParts`. So only the element created last can absorb a term. Suppose terms A, B, A′ where A′ reuses most of A's subgraph. B creates a new element and `lastParts` moves to it. A′ then finds almost nothing owned by B, so it builds a fresh element that repeats A's nodes. `total` grows by the whole of A′'s `found`, and that feeds the `kSharingLimit * n` cutoff.

The fix is to stop guessing the target ahead of time. `gather` should record the owner of every node it reaches, leaving out those with owner below zero. Afterwards I pick the owner that occurs most often, and that element is the merge candidate. The test stays the same as before: that owner has to cover at least half of `found`, and the columns must match exactly. I thought about keeping a map from owner to count inside the traversal. But sorting a small vector and scanning the runs is simpler, and it reuses buffers the way `stack`, `found`, and `columns` already do. I'll keep an `owners` vector next to them and clear it in `gather`. The `last` and `shared` parameters then go away. The function-root call also stops passing -1, and it never used the count anyway.

A few edge cases. If no found node has an owner, the best owner is -1 and we fall through to making a new element, the same as before. Ties in the count go to the smallest owner index, because the scan only replaces `best` when a run is strictly longer. That makes the result deterministic. After a merge or a creation, every found node's owner is set to the element it ended up in. That is now `target` in both branches, so the new-element branch has to assign `target` rather than `lastParts`. Owners are only ever parts-element indices, so the function-root elements are probably never merge candidates, as before. I should still check that the Top path never writes `owner`.

Cost is one sort per nonlinear node over a vector no larger than `found`. That is the same order as the sorts `gather` already does, so the sharing-limit loop bound is still the main guard.

For a test, I want a tape with two nonlinear terms over the same columns that share most of their subexpressions, with an unrelated nonlinear term between them. The two sharing terms should come out as one element, and the element count should be one lower than it was before. I'd also include a case where the shared fraction is just under half, to confirm it still splits, and a case where the columns differ, to confirm no merge happens.